The keyboard-shortcut code for the panel is hard to read and maintain. The shortcut table and the tooltip description map are packed two entries per row with hand-padded columns that no longer line up (the Page Down row already breaks the alignment), and the list of pop-up windows checked before a shortcut runs wraps with ragged indentation. Every new shortcut forces re-padding neighbouring rows and produces noisy reviews. I want these lists laid out consistently, one entry per line, matching what our formatter produces, with no change at all to which keys do what or to the tooltips users see.

Right now `shortcuts()` builds a static vector of `Shortcut` entries (key code, display name, control name) written two per line with spaces padding the second column, and `wireShortcuts` holds a `std::map` from control name to a human description laid out the same way. `popUpOpen` loops over an initializer list of pointers to the pop-up windows (`fileloadwindow`, `filesavewindow`, `printwindow`, `helpwindow`, `CONFIGWINDOW`, `Filesavefrec`, `UtilBox`) and returns true if any is shown; its continuation lines sit at an indent that matches nothing on the line above.

The problem is purely presentational. Hand alignment only holds while every left-hand entry is shorter than the pad width; `{key::PageDown, "Page Down", "SmodeDown"}` is already too long, so that row pushes its partner out of the column, and the map has the same drift around the `fileloadbutton` and `UtilButton` entries. Anyone who runs the formatter on this file gets a reflow anyway, so the current layout is unstable as well as inconsistent.

Rather than re-padding the columns wider, which would break again with the next long key name, I'm putting each entry on its own line. The shortcut table already ends with a trailing comma after the `'x'` entry, which is what tells the formatter to keep one element per line, so the result will be stable. The description map closes with `}};` and no trailing comma; I'll lay it out one pair per line to match and keep the closing as it is. For `popUpOpen` I'll just rewrap the pointer list so the second line aligns under the first element inside the braces, keeping the same seven windows in the same order.

The thing to be careful about is order and content. The shortcut table is a vector, so its order is observable: `helpbutton` appears for both `'h'` and `key::F1`, and `wireShortcuts` appends key names into `keysOf` in table order, so the tooltip text from `captionWithKey` depends on H coming before F1. The `'x'` entry has an empty control name and is skipped by the `*sc.control` check; it must stay as it is. Lookup in `runShortcut` probably scans the table too, so reordering could change behaviour if a key ever appeared twice. I'll keep every entry in exactly its current sequence, reading row-major (left then right) from the old two-column layout. The map's order doesn't matter, but every name used in `keysOf` must stay present because `what.at(name)` throws on a missing key.

Nothing else needs to change; there is no logic touched. If the project has a formatter configuration or a CI format check, it's worth confirming this file now passes it so the layout doesn't get churned again.

For testing, the existing shortcut behaviour should be unchanged, so the useful assertions are about equivalence: the shortcut table has the same number of entries with the same key, name and control in the same order, each control with shortcuts gets the same tooltip string (including "H" before "F1" for the help button), and a shortcut is still suppressed while any one of the seven pop-up windows is shown.